The Upvane dialog is only exercised at the display scale the test machine happens to run at. Nothing checks how it looks at 125 %, 150 % or 200 %, or after it is moved to a monitor with a different scale. At those scales the banner could leave gaps of background in its frame. Text could be cut off or wrap. A link's clickable area could miss the end of its text. The dialog could fail to relayout when the monitor scale changes. Users on high-DPI screens would see these problems. I want end-to-end tests that pin the correct behaviour at common scales and across a scale change, in both directions.

Today each test in this file starts Upvane at whatever scale Wine gives it. The check of the start-up state lives inline in ShowsTheSetFileValuesDescrambled: the title, the information line, the installed version text and the extended styles. No test varies the scale, and none looks at pixels. The dialog is now meant to handle DPI, with WM_DPICHANGED handling, a banner bitmap scaled to its frame, and a dialog font per DPI. So the tests have to follow.

I move the start-up expectations into a helper, ExpectStartUpState, so the scaled runs can repeat them unchanged. Then I add a parameterised suite over LogPixels values 96, 120, 144 and 192. Wine reads LogPixels only when a program starts, so each row sets the registry value through the scoped helper before starting Upvane, and the old value comes back afterwards. Each row checks several things at that scale. The client size must equal the template size in DLUs mapped with the DialogFont base units at that DPI. The installed line must fit in one line height. The information line must fit its control. Banner and links get their own checks.

For the banner, I map its template rectangle (86, 15, 182 x 29 DLU) and require the static to sit exactly there. Then I capture that screen area and wait until no COLOR_BTNFACE pixel remains. Every row of the rightmost column must be bluish. That catches a picture stretched short or pasted at its native size. The blue test is a loose dominance check, with blue above red by more than 40 and above green, because HALFTONE scaling blends colours and an exact colour match would be fragile.

For the links, I find the bounding box of pure link blue in the control's client area. Its width must be within 2 pixels of the text width measured in the DPI's font. That shows the link really uses the scaled font and not one from another scale. The box must end strictly inside the client rect at the right and at the bottom. Then I post a mouse move onto the text's last pixel and expect red to appear, which proves the hit area reaches the end of the text. Moving the mouse off must turn it back. I wait rather than sample once, because painting is asynchronous; kPaintTimeoutMs bounds every wait.

Wine never sends WM_DPICHANGED. The move test therefore sends it itself with the suggested rectangle placed in the target process's memory, first at 1.5 times the start DPI and then back at the start DPI. After each message the dialog must take exactly the suggested rectangle. Check, Cancel, version text, progress bar and both links must sit at their template rectangles under the new base units. The banner and links checks run again. Going back matters, because rounding drift or stale fonts would show up there.

All the pixel tests depend on painting being observable and text being measured correctly, so they skip when PaintingUnseen or TextMeasuredWrongly applies. The test needs new includes: climits for the bounding-box sentinels, Pixels.h for screen capture, and Wait.h for WaitUntil. It also relies on the harness gaining Banner, TextWidth, MapTemplateRect, ScopedLogPixels and SendDpiChanged, and on DialogFont taking a DPI.